The server's tests leave two behaviours unchecked. When a document is read on the server's own thread, its diagnostics should be published once the reading is taken, and only once. A didOpen whose version is not an integer, such as the string "1", should be refused, so later requests do not treat the document as open. Both should be pinned by tests.

The existing server tests cover diagnostics that wait for edits to pause, and requests that are answered without waiting for diagnostics. They probably run readings off the server's thread. I want one test that builds the client with `Client(true)`, which I take to mean readings run on the server's thread. It opens `kBroken` and drains the output. It then waits `kLongestWait` so the pause can pass, and calls `WaitForReadings` on the server. After that there must be exactly one message. It must be `textDocument/publishDiagnostics` and carry one diagnostic. This checks that a finished reading is published after it is taken, neither lost nor sent twice. Whether the present code already does this on that path still needs a look.

The second test sends a didOpen whose `version` is the string "1", not a number. A JSON value that merely converts to an integer must not pass. I drain whatever that produces, since a refusal reply is not what I am pinning. Then I ask for `textDocument/documentSymbol` with id 5. The test expects one reply whose result is null, which shows the document was never registered. I still need to confirm how the open handler reads the version.